Three places each keep their own check for "is this text UTF-8?", and the checks disagree. One lets through overlong three-byte forms, surrogates and values past U+10FFFF. So the same stored bytes can be read as UTF-8 in one place and as Windows-1252 in another. I want one shared, strict judgment used everywhere.

Today there are three separate versions of IsUtf8. The one that prepares the page address only checks lead-byte ranges and continuation bytes. It does not decode the code point, so E0 80 80, ED A0 80 and F4 90 80 80 pass as UTF-8. The export code decodes and rejects overlong forms, surrogates and anything past U+10FFFF, then falls back to Cp1252ToUtf8 through its own helper, Fetched. The fetcher also decodes and applies the same limits, but by range of lead byte. Because the three differ, the same bytes can be read one way when building the page address and another way in the export.

I'll keep a single strict IsUtf8 beside Utf8ToCp1252 and the other code-page helpers, plus AsUtf8 for "UTF-8 if it is, else read as Windows-1252". setPageAddress and the export fields then call AsUtf8, and Fetched goes away. The wire-address code probably needs a look so it uses the shared version too.

Tests for IsUtf8 should pin down:
- ASCII and valid two-, three- and four-byte sequences are accepted.
- C0 80 and E0 80 80 (overlong forms) are rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (past U+10FFFF) is rejected.
- A sequence truncated at the end of the text is rejected.

A test for AsUtf8 should check that a lone 0xE9 comes back as the UTF-8 for é, and that valid UTF-8 comes back unchanged.